Writing text through PutWrap is slower than it needs to be. Every call heap-allocates a string to gather its output, and a long call grows that string to the full size of its output before anything reaches the file. When wrapping is on, nearly every word follows a blank or tab, so almost all characters go through the slow one-character-at-a-time path. Converters push a lot of text through this function, so the cost is felt. The output must stay exactly the same for any text, for both wrap modes, and for text that is split across calls at any point.

Today `LineSink` collects unfiltered output in a `std::string buffer_` and writes it with a single `FilePutString` when it is flushed or destroyed. That means one heap allocation per call, and for long text the string holds everything at once. In `PutWrap`, only the branch with no pending word takes a whole run of characters at once. When a blank or tab arrives, the code writes the pending word, starts a new `pendingWord` holding just that break character with `pending = 1`, and then feeds every following character into the word one at a time, checking after each one whether the word has grown longer than a line or has run past the line end.

The per-character path is the common case, not the exception. In wrapped prose every word starts after a break, so each character costs a push, an increment and two comparisons, and each word is then copied a second time into the sink. The allocation in the sink adds a fixed cost even to calls that write only a few words.

For the sink I want a fixed buffer on the stack, 2048 bytes, that is flushed when full. A piece larger than the buffer goes straight to the file. `EndLine` flushes first if the buffer is exactly full. Reserving space in the string would still allocate on every call, so I am not doing that. The case where OutTrn was cleared mid-line now has to pass the saved `outTrnLine` through `Write`, because it can no longer be moved into the buffer. With more, smaller writes reaching `FilePutString`, the other file skips the stream lock on glibc through `fwrite_unlocked`. That is reasonable because a stream is used by one thread.

For the break case, the key observation is this. Suppose the word after a break ends inside this text, and `column` plus the break plus the word still fits the line width. Then none of the per-character checks would fire, and the next break or line end would make `WritePendingWord` write it whole, dropping the break when `column` is 0. So I can write it now, straight from the text, and loop over neighbouring words so that contiguous stretches go out in one `Write`. The stretch has to be split when a dropped break makes the text discontiguous. The word must end strictly before the end of the text (`WordEnd` below `n`). Otherwise the call ends mid-word, and the state in `pendingWord` has to carry over to the next call exactly as before. A break that fails either test falls back to the old handling.

For a run arriving while a word is pending: if `column + pending + length` fits the line, the run is appended in one piece, since no check would act on any of its characters. Otherwise I keep the old per-character loop, but only while `pending` is above zero. Once the word has been written, the rest of the run goes around the outer loop again as a run with no pending word. `WordEnd` without wrapping only looks for a line end, so `memchr` works there.

The test needs a reference: a plain character-by-character implementation of the same rules. It should be fed random texts whose word lengths sit around the line width, plus words of 150 and 3000 characters, with blanks, tabs and line ends mixed in. The text goes in random piece sizes, some larger than the buffer, and with a random wrap mode per piece. After every piece, `column` and `pendingWord` must match the reference, and the final output must match too. Separate cases of 2047, 2048, 2049 and 4096 characters followed by a line end should pin down the buffer boundaries.